Every call that lists the user presets reads the whole folder again, filters the names and sorts them. That includes each preset step. With a few hundred user presets, a step from the UI or a host control does a full directory scan every time, even when nothing in the folder has changed. I want the listing reused while the folder is unchanged. Any preset that is added, removed or renamed must still show up on the next call, even if the change comes right after a listing. A folder deleted and made again in the same place must also show up.

Right now `listUserPresetFiles` calls `findChildFiles` on `userPresetFolder()` for files ending in the extension. It drops names that would not lead back to the same file, sorts the rest with `compareNatural`, and returns them. Nothing is kept between calls. Stepping through presets probably lists on each step, so its cost grows with the folder even though the folder almost never changes between two steps.

To reuse a listing I need a cheap test that the folder is still the same. Adding, removing or renaming an entry updates the directory's own mtime, so one `stat` on the folder is enough. I keep st_dev and st_ino as well, because a folder deleted and recreated at the same path gets a new inode, and I keep ctime too. Watching for changes with a file-system watcher would add threads and platform code for what is one syscall per call. Comparing the file list itself would cost as much as listing.

The hard part is timestamp granularity. If a file is added in the same tick as the previous listing, the mtime may not move at all. So I take the stamp before listing, which means a change during the listing shows on the next call. I also only mark the kept listing valid once the stamp is settled: by CLOCK_REALTIME, the current whole second has to be at least 2 past the whole second of its newest time. Until then every call lists again. This covers coarse mtime resolution. If the folder does not exist, I return an empty array and keep nothing.

The cache is a function-local static behind a mutex, so it is safe from any thread. It holds the folder path, so a change of HOME or folder also forces a fresh listing. I hold the lock only to compare and to store, never while listing. Two threads listing at once then just both list, and the last one to finish stores its result. I move the old body into a `listFolder` helper so the filtering and sorting stay in one place. The stat fields I use, st_mtim and st_ctim, are POSIX names. Macs name them differently, so the platforms this builds on still need a look.

The test should add two presets right after each other and see both. Then it should sleep past the settle window and list twice to hit the kept listing. After that it should add, rename and delete files, checking each one shows at once. Last, it should delete the folder, check the listing is empty, then add a preset again so the new folder is listed correctly. The catalogue bench can time steps with the folder at rest against steps right after a change.